Three frontend commands, set_tray_tooltip, reopen_main_window and open_settings_window, are listed in the command table but still marked as not built. The dispatcher rejects them as though they did not exist. The tray, overlay and settings-window code they rely on is now part of the build, so these commands should run like every other entry. The frontend can then set the tray tooltip, reopen the main window and open the settings window. There should be no leftover switch for marking table entries as unavailable.

Right now each Entry in kCommands has a `built` flag that defaults to true. Three entries set it from kHaveTrayCode, kHaveOverlayCode and kHaveSettingsWindowCode. dispatch looks the name up and returns false when the entry is missing or `!e->built`. So a known name with unbuilt code behaves exactly like an unknown one. is_command only checks lookup, though, so it still reports these names as commands.

The tray, overlay and settings-window code is now available, so I'm removing the gating instead of flipping the three constants to true. Keeping a per-entry flag that is always true is dead weight, and it could hide a regression if someone sets it back. I'm dropping the `built` member entirely. The three entries become plain {name, handler} pairs, and dispatch only checks `!e`. That also makes is_command and dispatch agree. The handlers need the real declarations, so this file stops including app/cmd/window_hooks.hpp. It includes the tray, overlay and settings_window headers directly instead.

I still need to check that the kHave* constants and the window_hooks header have no remaining users. If they don't, they should probably go. I'll also confirm the table still has exactly 21 entries and stays ordered by name length. Separately, combine_config_path in another file now delegates to conf::resolve_data_path. A test should check that dispatch returns true and calls the handler for each of the three commands. It should also check that an unknown name still returns false.